The conversion options dialog asks for map name, scale, colour depth and compression, but gives no idea of what those choices will produce. A user cannot tell how many tiles and images an image becomes, or how large the map will be. Worse, they cannot tell whether it goes past the number of images a map can hold until the conversion fails. The dialog should show tiles, images and approximate size for the image being imported, and update them as the options change. Going over the image limit should be clearly flagged. The dialog must stay responsive and work in both shipped languages.

Today the dialog only knows the options. `WidgetPrompts::RunConversionOptions` receives an owner, the map name and the settings. It builds `ConversionOptionsDialog` from `OpenConversionOptions(*map_name, *settings)` alone, so the dialog never learns which image is being converted. To show what the options would make, the image has to reach the dialog. That means widening the call at every level. `DocumentUi::RunConversionOptions` and `UserPrompts::RunConversionOptions` both take an `ImportSource` (path plus image kind). `QtDocumentUi` forwards it to the prompts. `CliDocumentUi`, which takes its settings from the command line, ignores it. The test doubles (`ScriptedPrompts`, `RecordingUi`, `ModalMessagePrompts`, `PaneUi`) need the new parameter too.

Counting tiles from the pixel size would be cheap and could be done inline. The size in megabytes is different: it depends on colour depth and on how well the bitmaps compress, and that is only known by converting some data. So I am adding `EstimateOverviewAndTiles` beside `ConvertToOverviewAndTiles`. It converts a sample of tiles and extrapolates, and it leaves the context's palette and the caller's settings untouched. Running the real conversion to get an exact answer would be far too slow for a dialog. Even the sampled estimate reads the source, so it cannot run on the UI thread. `WidgetPrompts` creates an `ImportSizeEstimator` for the source and passes it to the dialog. The dialog runs the work in the background and exposes `estimating()` so callers can wait for it.

The worker brings the edge cases. If the user changes scale or depth while an estimate is running, the old run has to be dropped and a new one started. Otherwise stale numbers could land after the fresh ones. If the dialog is closed mid-estimate, the worker must stop rather than outlive the dialog and estimator. `context.cancel` ending the run with ErrAlreadyReported gives me that hook. The existing tests now pass an empty source `{}`, so the dialog must also open with no image at all and simply show nothing to estimate. The images line is tiles plus one for the overview. When that goes past what a map holds, the line reads "more than the 9999 a map holds" and is styled as a warning. Otherwise it reads "of at most 9999" with no style.

For the test I want a large image without a large file on disk. A VRT dataset whose three Byte bands have no sources is read by GDAL as black pixels, so a tiny text file can describe 16000 × 13100 pixels. At full scale that gives "10000 (100 across, 100 down)" and "10001: more than the 9999 a map holds", marked. At half scale it gives 2500 tiles, 50 across and 50 down, and "2501 of at most 9999", unmarked. The size line should read "about … MB".

A second test uses the bundled earth.jpg sample, found beside the language folder, once with the EN language file and once with DE. It changes the depth so the estimate restarts, then waits for the result. The result should start "104 (13 " for tiles and "105 " for images. Next it changes the depth again and presses OK at once, so the dialog closes while the estimator is probably still running. The settings must then come back with colour depth 4. The test also exercises the restart and close paths under both languages and saves a screenshot for each language.

The helper that reads the rows waits up to 30 seconds for `estimating()` to turn false before reading the "tiles", "images" and "mapSize" labels. If it times out it returns empty texts, so the comparisons fail plainly instead of hanging.